The recovery job's shared object currently hands everything to everyone. The window reads progress fields directly, and worker-only state is public too: the counters, the open patch file and the reference index. Each front end also has to create, prioritise and join the worker thread itself. I want the job to own its run instead. Starting a run should report when no thread could be made, and the owner should get a consistent picture of progress and end-of-run counters. Destroying a job mid-run should stop and wait for its worker rather than leave it running.

Today RecoveryJob is a bag of public fields. The window writes the inputs through Setup before the worker exists and calls RequestAbort, which sets an atomic flag. The worker's Run updates SharedText progressText and entryText and the atomics filePercent, entryPercent and status. It also fills plain int32 counters that the comment calls "worker only". Alongside these sit the patch writer, the ReferenceIndex and a checkPointObserver that tests use to trigger aborts at exact check points. The only end signal is the convention that the last write is filePercent = 100. The thread itself lives outside the class, so every owner probably repeats the same thread handling.

The root issue is that nothing separates what crosses threads from what does not. The counters are unsynchronised, yet the window must read them once the run is over. It only gets away with that if it orders its read after seeing filePercent reach 100. The patch file and index are reachable from the owner, even though touching them there would be a race. Because the owner holds the thread, the job cannot promise that no worker outlives it.

I could keep one class and add more locks and accessors, but that leaves worker state on the object the owner holds. I prefer to split the job into parts. Copied inputs are written only by Start while no worker runs. A shared progress object is the only thing both threads touch. A JobWorker owns the patch file, the index and the abort checks, and no other thread sees it. The owner reads a ProgressSnapshot, so each poll gets a whole, consistent picture. Ended becomes a real state rather than a percentage convention. Finish publishes the counters together with filePercent 100 as the last write, so the counters reach the owner with the end of the run. The check-point observer moves into a hooks struct passed to the constructor. That struct also gets a makeThread seam, so a test can make thread creation throw std::system_error the way a real jthread constructor does.

Several edge cases need care. When no thread can be made, Start returns false, and Ended must then stay false, because nothing will end. Start waits for the previous worker before rewriting inputs, so the owner should call it only after the earlier run has ended. Start clears the abort request, texts, percentages, status and counters, so a new run never shows the old one's end. The destructor asks for an abort and then waits. The jthread member is declared last so it is joined before the progress and inputs it uses are destroyed. An abort set through the hook must hold for the rest of the run and also show up in the snapshot.

The batch run then talks to a JobWorker instead of the job. It reads inputs through worker.Inputs() and writes through worker.Progress(), and SummaryText takes BatchCounters. RecoverFile and its tests switch to the worker as well, using worker.Index() and OpenPatchFile. The window and any command-line front end should stop spawning threads and reading fields, and use Start, Ended, Snapshot, RequestAbort and WaitForEnd. Those callers still need a look.

The tests should pin down a few behaviours. SharedProgress is not ended by status or percent writes alone. Finish sets filePercent to 100 and keeps the status. The counters read as zero until Finish and exactly the finished values after it. An abort asked for at a given check point stays true for later points of any kind and reaches the owner's snapshot. Destroying a worker with an open patch file keeps what was written. A separate thread test should cover Start returning false when the thread maker throws, and the destructor joining a run still going on.